Whether HasOption agrees with SetOption is checked today by one hand-written test over a single small file. The data-driven option file cases, which hold many more files and keys, never check it. Each of those cases should also confirm that HasOption reports exactly the keys SetOption can store. That way the two calls cannot drift apart on the real inputs. The shared test fixture should come from the common option-file test header, not the temp folder header.

The parameterized test loads each case's file, compares GetOption against the "get" rows, and then calls SetOption for every "set" row and compares its return value. For a key the store holds, SetOption gives back the new value; for a missing one it gives "". So a set row already tells whether the key is held: it is held exactly when the expected result equals the value being set. I can assert HasOption(section, key) == (expected == value) on each row. That folds in the separate tuple test, which is being dropped from the other file, and covers comment-only keys, wrong sections, wrong case and keys with no "=" wherever the case data has them.

One edge matters. When the value being set is empty, a missing key and a held key both return "", so the rule says nothing there. I skip the HasOption check for those rows and say why in a comment. The check must run before SetOption, since SetOption could change the store first. I also switch the include from temp_folder.h to option_file_test.h, like the sibling test files.